In the device list of the add-device page, a newly added group can land outside the visible area, so the user has to scroll to find the card they just created. Cards are also sized by the page's width, not the list's. When the list is narrower than the page, the cards get the wrong number of field rows. The list should bring the added group into view, leave the view where it is after an undo or when a plan is opened, and size cards to the list's visible area.

Today onGroupInserted and onGroupsReset compute the card size with DeviceListWidget::cellSizeForWidth(width()). That width belongs to the whole DeviceAddPage, but the cards live in the list's viewport. The list's own resizeEvent sizes cards from its viewport, so the two disagree whenever the page's width and the viewport's width fall on different sides of kOneRowWidth or kTwoRowWidth. The viewport is narrower because of margins, a scrollbar or neighbouring widgets. Inserted cards can then get a height that the next resize corrects. Both places should pass list->viewport()->width(). cellSizeForWidth now also distinguishes a three-row height below kTwoRowWidth, so a wrong width matters more.

For scrolling, onGroupInserted runs for every insertion: a user add, an undo that restores a deleted group, and probably plan loading through the editor. Only the first should move the view. Rather than change the editor's signal, I set a member flag m_scrollToInserted around the addGroup call in onAddDeviceTypeItem. The slot then calls scrollToItem only when the flag is set. This relies on addGroup emitting the insertion synchronously, which I still need to confirm. The flag also needs a declaration and a false default in the header. A test should check three things: adding a group past the visible rows scrolls to it, undoing a delete does not scroll, and an inserted card's height matches cellSizeForWidth at the viewport width.